The kemora layer keeps its own copies of the host's diagram, symbol and definition class numbers, and it writes the default symbol fill colour as a bare 16777215. These copies can drift from the host. Stored-object class numbers and the default white fill should come from the host's single definitions, so they always agree.

Right now this header declares StoredClass as its own enum, with Diagram = 1, Symbol = 2, Definition = 3 on an int base. The host has ObjectClass with the same values on a Long base, and the metamodel has a third copy, MetaClass. SymbolRow::fillColor defaults to the magic number 16777215. The number is white, but nothing says so. I am moving ObjectClass into its own host header, ClassNumbers.h, so kemora code can include it without pulling in the collection and property interfaces. Here StoredClass becomes an alias for host::ObjectClass. That keeps existing StoredClass spellings compiling, unlike renaming every use. The fill default becomes host::colour::white from HostColours.h.

The underlying type changes from int to Long. Any code that casts StoredClass to int, or compares it with int, probably still works, but it needs a look. A test should check that the enumerator values stay 1, 2 and 3. It should also check that a default SymbolRow still has fillColor 16777215.